The graphical application never brings up sound. No audio device is opened when the graphics come up. Streamed sounds are never serviced by the main logic loop, so a failed or finished stream is never cleaned up. The sound system also outlives the application after it shuts down. Sound should start with the graphical application, be kept alive by its regular polling, and shut down with it. Lua scripts should also be able to reach g_sounds and the sound classes.

Right now GraphicalApplication::init sets up graphics, frame counters and the rest, but it never touches g_sounds. servicesPoll runs garbage collection, Application::poll and g_particles.poll, with nothing for sound. terminate tears down the UI and the base application, but sound is left running. The Lua registration has only a placeholder comment where g_sounds and the sound classes should be. I plan to open the device at the end of init, once graphics are ready, and to call g_sounds.poll in servicesPoll beside the particle poll. I will call g_sounds.terminate in terminate after Application::terminate. I will also wire registerSounds and registerSoundClasses into the framework Lua registration. Hooking into the existing service poll fits better than running a separate timer, because the logic loop is already the place where per-frame services advance.

The test needs to pin down all three stages. After startApplication, isAudioEnabled should be true. Playing a path that cannot load still returns a source, and only a poll hands back the failed load and drops it. So I schedule a dispatcher event that exits once getSources() is empty, with a 10-second deadline so it cannot hang. After run, the sources should be empty. After deinit and terminate, audio should be disabled. The test needs an X display and its own process, like its neighbours.